The top toolbar row is too crowded. It holds the standard buttons plus the link, image, font and style buttons and the pickers, and it no longer fits comfortably on a 1280 pixel wide screen. Buttons get pushed into the overflow chevron, where users cannot see or reach them directly. Move the link, image, font and style controls onto a toolbar row of their own, between the standard row and the tables/forms row. The new bar needs a proper translated title in German and English, so it reads correctly in the toolbar context menu.

MainActions currently creates standardBar, adds a toolbar break, and then creates tableBar. Feature classes such as LinkActions, ImageActions and StyleActions all append their buttons to standardBar, which is reached through FeatureMenus. The comment about two rows and three pickers fitting 1280 pixels no longer holds once those features add their buttons, so the first row overflows. Simply shrinking the icon size would also hurt readability for everyone. A separate QToolBar is the cleaner fix: it gets its own row through addToolBarBreak, placed before tableBar, and it keeps the standard row's contents unchanged.

I add an insertBar member to MainActions and to FeatureMenus, defaulting to nullptr in FeatureMenus like the other fields there. I set its object name so saveState and restoreState can tell it apart, and featureMenus() passes it on. Link, image and style then add their buttons to insertBar instead of standardBar. LinkActions calls addSeparator first, which now leaves a leading separator on a fresh bar; that is worth checking. MainWindow::applyLanguage needs to set the German and English title alongside the other two bars. A test should pin down that linkButton, imageButton and styleButton sit on insertBar, that the bar's title switches with the language, and that tableBar still follows below it.